The scan-code enum for desktop keys packs several enumerators onto each line, and this layout does not match what the project's formatter produces. The code should be laid out the way the formatter wants, so formatting checks pass and later diffs stay small. Behaviour must not change.

Today the `ScanCode` enum lists its sixteen enumerators three rows deep, several to a line, from `kKeyEscape = 1` through `kKeyDown = 208`. It ends with a trailing comma. A formatter would put this layout back to one enumerator per line, probably because of that trailing comma. So the file would come out as a formatting diff. I'll give each enumerator its own line, in the same order, and keep the trailing comma. I won't drop the comma just to keep the packed form, since one-per-line is what the formatter settles on and reads more easily.

The values matter because they are used as indices into `in.key` and appear in the desktop key tables. Each value must stay exactly as it is. The files that use these keys get the same formatter pass on their tables, test cases and long lines, with no change to logic. No new test is needed. The existing controls and language tests should pass as they are, which confirms that nothing changed except layout.